The MDI frame keeps its own copy of the menu and accelerator command routing, and its own copy of command enabling, beside the generic ones in the window class. The two copies already differ in small ways, and any fix to one has to be repeated in the other. I want a single routing and enabling walk that every window uses. A window class such as the MDI frame should only change which windows a command passes, in what order. Window-menu items that list a child must still show that child.

Today a file-level static helper builds the route: the focus window and its parents below the target, then the target. TWindow::EvCommand and EvCommandEnable walk that route. TMDIFrame cannot reuse either walk, so it overrides both. Its EvCommand walks its own MenuCommandRoute, calling TWindowDispatch::Invoke even for itself. It then checks the MDI client's ChildFromMenuId before DefaultProcessing. Its EvCommandEnable repeats the base loop and the "enable if anyone handles the command" fallback. The real difference between the two is only which windows the command visits.

So I will make the route a protected virtual member of TWindow. The base version builds the same focus-and-parents list as the static helper does now, and the base walks call it. TMDIFrame renames MenuCommandRoute to override it and drops its EvCommand override. Its EvCommandEnable keeps the Window-menu check-mark branch and then defers to TFrameWindow::EvCommandEnable. The show-child fallback has to live somewhere that runs only when nothing on the route took the command. DefWindowProc, reached through DefaultProcessing, is probably that place. There I match WM_COMMAND with lParam zero and fall back to TFrameWindow::DefWindowProc otherwise. Dispatch on the frame itself now goes through entry->fn directly rather than Invoke, which I should confirm is equivalent. The unused private DispatchCommand and RouteCommandEnable declarations can go.

Tests should pin down several things. A menu command is handled by the active MDI child before the frame. A Window-menu child id restores an iconic child and shows a hidden one. Enablers on the MDI route still enable, check and disable as before. Plain frames route unchanged.